The bar flag bits (which prices a bar holds, volume, open interest, VWAP, hand-edited, deleted, changed) are redefined privately in several source files. The price editor dialog keeps its own copy and the chart info display keeps another. The chart view calls the "changed" bit by yet another name. The shared bar header defines only a few of these bits. The copies can drift apart without anyone noticing, and a reader cannot tell that two names mean the same bit. I want one authoritative set of bar flag names that every file uses, with no change in what is stored or shown.

Right now the price editor dialog opens with an anonymous enum in its unnamed namespace. It declares HAS_OPEN, HAS_HIGH, HAS_LOW, HAS_CLOSE, HAS_VOLUME, HAS_OI and HAS_VWAP, plus its own marks BAR_HAND_EDITED, BAR_DELETED and BAR_CHANGED. fill_row uses these bits to decide whether a price or count is shown. on_modify uses them to decide whether an entered value differs from the stored one and which bits to set. The chart info display repeats the same seven HAS_ values. The chart view marks a spike-trimmed bar with a local BAR_EDITED at 0x80000000. The shared header in the bar structure's file has only BAR_KEEP, BAR_VOLUME_VALID and a few BAR_EXTRA_ and provisional bits.

The problem is duplication, not behaviour. Each file holds numeric literals that have to match the on-disk flag word. Nothing ties them to the shared enum. HAS_CLOSE is 0x100000, the same value as BAR_KEEP, and nothing tells a reader that. HAS_VOLUME equals BAR_VOLUME_VALID and HAS_VWAP equals BAR_EXTRA_VWAP, but they are spelled differently.

One option is to keep the local enums and add static_asserts against the header. That still leaves several names for each bit. Instead I'll move every bar bit into the single enum beside chart_bar. The header's comment will note that a bit can carry two names when different subsystems read it differently, for example BAR_HAS_CLOSE, BAR_KEEP and BAR_CLOSE_TRADE all at 0x100000. Then each file drops its local copy and uses the shared names. Where a shared name already existed (BAR_VOLUME_VALID, BAR_EXTRA_VWAP), I'll use it rather than invent a new alias. The editor's HAS_OI becomes BAR_OPEN_INTEREST, which also lets the chart drawing code drop its local constexpr of the same value. The editor's BAR_HAND_EDITED, BAR_DELETED and BAR_CHANGED keep their names and values and now come from the header. The chart view's BAR_EDITED becomes BAR_CHANGED, since both are 0x80000000.

Every substituted value must match exactly, or stored data will be read differently:
- HAS_OPEN, HAS_HIGH, HAS_LOW and HAS_CLOSE are 0x20000, 0x40000, 0x80000 and 0x100000.
- HAS_VOLUME is 0x400000, HAS_OI is 0x800000 and HAS_VWAP is 0x1000000.
- BAR_HAND_EDITED is 0x4000, BAR_DELETED is 0x40000000 and BAR_CHANGED is 0x80000000.

In the editor the open-interest column keeps its expression, passing 0 when the VWAP bit is set, so VWAP bars still hide the extra word. The body-clamping logic for high and low is untouched. Only the identifiers change.

Other files define unrelated preference bits, such as PREF1_KEEP_DEPTH, PREF_NEW_WINDOW, PREF_QUICK_ALERTS and the export PREF_ bits. Those duplicates should move to a shared preferences header in the same sweep. I still need to confirm that header defines them with identical values before deleting the locals. The main window keeps DISPLAY_MAXIMIZED and the chart view keeps DISPLAY_EXT_SESSIONS, because they are not bar bits.

Since behaviour must not change, a test should pin the numeric values of the shared enum, for instance static_asserts that BAR_HAS_CLOSE equals BAR_KEEP and that BAR_PRICES_SET is the OR of the four price bits. A round trip through the editor should also hold. Loading a bar with only some value bits set must show the same cells. Modifying one field must set only that field's bit plus BAR_CHANGED. The info panel must still show "n/a" for missing prices and show OI only when VWAP is absent.